When a window closes, the document is written to its file whether or not another program changed that file after it was read. That can silently destroy someone else's work, for example a sync client's version or an edit made in another editor. Before overwriting such a file, the program should ask the user whether to replace it or to save the document as a dated copy beside it. When nobody is there to answer, for example at the end of a session, the document should go to the copy and the other file should be left untouched.

Today `SaveOnClose::Save` either starts a background write or calls `document->saveToFile()` in place. The worker simply calls `writeToFile(job->path)` on the document's own file. Neither path checks whether the file on disk still matches what was read, so a change made by another program is overwritten without anyone knowing. The document side already offers `writeOverUnchangedFile(changedOnDisk)`, which writes only while the file is unchanged and reports a conflict through its out flag. I want to use that for both the in-place and the background write rather than add a separate check before writing, because a check made apart from the write would leave a gap in which the file could still change.

The background job therefore needs to know whether it is a checked write over the document's own file. It also needs to carry back `changedOnDisk`. `startBackgroundWrite` takes a path and a `checked` flag so the same machinery can also write the copy, which is an ordinary unchecked write to a new path. When a conflict comes back, `writeChangedDocument` decides what to do. `askReplace` shows a question whose text comes from `ChangedOnDiskText` and offers "Replace" and "Save a Copy". If the user picks Replace, the document is written unchecked over the file. Otherwise, and always when the reason is Unattended, it goes to `ConflictCopyPath`: the file's base name plus " (conflict YYYY-MM-DD)", with " 2", " 3" and so on added while that name is taken. The date should come from DateKit so tests can fix the day. That function needs a file and a QDate, so the header forward-declares QDate; the `QPointer<QMessageBox>` member is why it also forward-declares QMessageBox.

One edge case is a second close request that arrives while the question is open, for example from a signal or the end of the session. It should not start a second write. I keep the box in a `QPointer<QMessageBox>` so I can tell whether it is still showing. If it is, `Save` rejects the box, which is taken as Save a Copy, and returns false, so the window closes after the copy is written. The QPointer also clears itself if the box is destroyed. The header comments on `Save` and the helpers need to state this contract.

Tests should be parameterised over the kind of outside change, which TestKit offers as OutsideChange, including a same-size rewrite, and over the three answers. For Replace and Save a Copy there must be exactly one question that names "Errands". Replace overwrites the file. Save a Copy writes "Errands (conflict 2026-12-15).tavlin" and leaves the other program's bytes exactly as they were. Unattended asks nothing, writes the copy and ends in State::Recovered. In every case the window may close.